The behaviour table maps routine addresses to native handlers. For the boss rooms it covers the picker, the thrower, the twin and bounding bosses, Vorga, the room hazards and the finale riser. It has no rows for the sweeping, volley, floating and circuit bosses, or for the shots the floating and volley bosses fire. The section comment already lists those bosses. When a room reaches one of those routines, no native behaviour runs. All boss rooms should be handled so these fights play out, and so tests can step through their phases.

The `kBehaviourRows` array pairs a routine address with a handler, plus an optional parameter triple. The boss-room group holds entries for `beaten_fall`, `thrower_boss`, the two `pillar` rows, `thrown_object` and `picker`. Its comment names "sweeping, volley, floating and circuit bosses", but no rows exist for them. Any object whose routine sits at 02:53A7, 02:5EF4, 02:6029, 02:60B9, 02:627E or 02:6372 therefore matches no entry in the table. Exactly what happens then depends on how `kBehaviourTable` handles an unmatched address, and I still need to check that.

The handlers will live in three headers: `circuit.hpp`, `floating.hpp` and `sweeping_and_volley.hpp`. The sweeping and volley bosses share a header because they probably share movement or firing code. `floating.hpp` probably provides `homing_shot`, and `volley_shot` probably sits with `volley_boss`. I include all three headers in alphabetical order next to the existing boss includes.

I could give these bosses a separate lookup path. Adding plain rows to the existing table is better, because every other boss already goes through it and its comment already claims these four. None of the new rows takes a parameter triple, since each routine has exactly one variant. The pillar and twin rows differ from these because they reuse one handler at two addresses. I keep the group in ascending address order, the way the other rows are kept, and place the new rows among `beaten_fall`, `thrower_boss`, the pillars, `thrown_object` and `picker`, with `circuit_boss` after `picker`. In the second group I also tighten the trailing-comment column to match the first group. That is whitespace only, and the addresses and parameters stay the same.

There are two edge cases. Duplicate addresses would be a problem, and `0x93A7`, `0x9EF4`, `0xA029`, `0xA0B9`, `0xA27E` and `0xA372` all look distinct from the existing rows. The other risk is whatever building `kBehaviourTable` checks. If it expects sorted or unique keys, keeping the rows sorted matters, so I need to confirm how it handles order before relying on it.

Tests should stand up each boss room and step until the boss slot reaches a given phase. I am adding a small `phase_is(slot, phase)` helper to the test support for use with `step_until`. One test per boss should load the room and step until the boss leaves its initial phase, which proves the handler is dispatched. For the floating and volley bosses, the test should also step until a shot slot appears running `homing_shot` or `volley_shot`. The existing boss tests should keep passing, which confirms the reformatted rows did not change.